The test suite only builds on POSIX systems. Several test sources include POSIX headers directly and use mkfifo, setenv/tzset, pty and /proc/self/fd, so a build on a platform without them fails before any test runs. This includes the settings-history test, whose fixture is also tied to that file. The platform-neutral tests should compile and run everywhere. The checks that really depend on POSIX, such as FIFOs, descriptor counts and character devices, should still be kept for the builds where they make sense. Coverage of the history behaviour must not be lost.

Right now the settings-history test file does two things. It defines the HistoryFiles fixture along with its helpers: the kSerial constant, fileBytes, writeByte7 and path. It also mixes platform-neutral cases with one that only exists on POSIX. That case, AFifoIsNeitherReadNorWrittenAndNothingWaitsForIt, calls mkfifo. It also needs FifoUnblocker, which uses open/close with O_NONBLOCK, usleep, a std::thread and SIGPIPE handling. Because of that single case, the whole file pulls in fcntl.h, sys/stat.h, unistd.h, csignal, atomic, thread and QElapsedTimer. On a platform without those headers the file cannot compile, and the tampered-entry, NUL-escaping and huge-file tests are lost along with it.

The same pattern appears elsewhere in the suite. The ports test uses pty.h, setenv and hard-coded /dev/ttyS names. The live-view test sets TZ through setenv and tzset. The data-file test probes /dev/null and a FIFO. The log-file test counts entries in /proc/self/fd. I am fixing all of these together, but here I focus on the history file.

I could fence the FIFO case and its includes with preprocessor guards inside this file. That would leave one source with two shapes, and the fixture would still be stuck in a file that the POSIX-only case also needs. I prefer to move the fixture and its shared helpers into a test header, which will be tests/history_files_scenario.h. This file then keeps only the portable cases and includes that header. The FIFO case, together with FifoUnblocker and its POSIX includes, can go to a source that is built only on POSIX and includes the same header. That way there is one definition of the fixture and no conditional code in the test bodies.

Putting the fixture in a header brings a few issues I need to get right. kSerial is a constexpr char array in namespace scope, so it has internal linkage and is harmless in each translation unit. The fixture class must be defined identically in every translation unit that includes it, which a single header guarantees. fileBytes will probably live in the header as well. If so, it should be inline or in an unnamed namespace, or two test sources linked into one binary would clash. The TearDown still calls SetFileSpaceLimit(-1) and SetUp still sets byte 7 to 230 before connect(), and both must carry over unchanged, because the full-disk and restore cases depend on them. I also need to check that fstream and iterator are still needed here or are covered by the header.

On the other files the approach is the same, replacing a POSIX call with a portable equivalent wherever one exists. Environment changes use qputenv and qunsetenv. The expected system device comes from SystemDeviceForComPort rather than a literal /dev/ttyS1. Switching to UTC goes through a harness helper instead of setenv and tzset. The PortDevices fixture and runDialog move to a shared header too. Any check that has no portable form should keep running on POSIX rather than disappear: the FIFO log refusal, GetPathKind on a FIFO and on /dev/null, GetFileLinkCount after removal, and the descriptor count when a log file is replaced. I still need to wire those into a POSIX-only target and confirm the build system picks it up.

For verification, the portable history tests should pass unchanged with the fixture coming from the header. On POSIX, the moved FIFO case should still assert everything it does today. The page note should read "settings history not read: <path> is a FIFO". There should be exactly one question, the one that names the FIFO and asks "Write anyway?". The elapsed time should stay under 1000 ms, no 'w' should go out on the wire, and byte 7 should remain 230. Building the portable sources with no POSIX headers available is the real check that nothing slipped through.